Importing an RTF document that contains a very long table takes far too long. Large reports with many rows can stall the import. Such a table should import in reasonable time and still look like one continuous table, with its cells, spans and contents kept intact.

At present the collector gathers every row of a table into one RtfTableModel. WriteTable then inserts the model straight into the target document with a single insertTable call and sets each cell's format, which includes its spans. Every merge makes Qt rescan the frames of the whole document, so the cost grows with the size of the table and with everything else already in the document. I attack this in two places. First, I build each table in a scratch QTextDocument and copy it into the target cursor in one go as a fragment. Second, I cut the table each time rows multiplied by distinct column edges reaches MaxGridCells. To track this, the collector keeps a std::set of right edges. The set stops growing once it exceeds MaxColumns, and finish clears it. The parser then closes the table and reopens it at the same level.

Copying the table as a fragment changes which block the sink meets first. So the comment in RtfCursorSink about leaving the char format alone needs checking. A test should import a table with more rows than the limit and check three things. The result should be several tables. The content should be complete and in order. Spans should survive the fragment copy.